When I add a folder, files arrive in whatever order the file system lists them, not the way I read names, so IMG_10 can land before img_9. The walk also follows links to folders, which can pull in files from outside the folder I chose. Files whose paths are too long for the system disappear silently. Folder contents should come in natural reading order (case ignored, numbers by value), links to folders should never be entered, and one message should name any paths skipped as too long.

Today DirectoryScan::ScanDirectory lists a folder, adds its files in raw listing order, then recurses into subfolders in that same order. It guards against endless walks by keeping canonical paths in m_visited, and that guard is the only reason following links terminates. Because links are followed, a link into a sibling folder pulls in files from outside the chosen tree. I will sort each listing with the same natural key that the Filename column uses (appendNaturalSortKey). Names that are equal but for case need a fixed tie-break on the raw name, so that A.txt and a.txt keep a stable order. I will stop entering links to folders while still listing links to files. The visited set stays, because a folder mounted inside itself can still loop without any link.

Entries whose paths are too long get collected into a list that callers can read. FileGatherer then shows one message after appending. That message is capped so it does not flood the box, and each long path is shortened with an elision in the middle. Tests should fix the exact order across mixed case and numbers, show that no folder outside the chosen one is ever read, and cover the single too-long message.